Pictures saved as top-down BMPs, whose header gives a negative height, fail to load, both in the picture loader and in report graphics embedded as escaped BMP bytes. They should load like any other BMP, and oversized or truncated files should still be refused before pixel memory is taken.

Two places decode BMPs today, and both ask QImageReader for the header's size first and refuse anything where the size is not valid. The picture loader's qtLesen does this for BMP, GIF and PNG; the report graphics' bmpBild does it for BMP. A top-down BMP reports its height as negative before it is read, so isValid() fails and a good picture is rejected. Changing only the check in each copy would leave two diverging versions. The second copy also does not stop the reader from sniffing the format. I would rather have one DecodePicture next to DecodeJpeg. It takes the format and a MaxPixels limit and leaves Image untouched on failure. Both callers then use it, each with its own limit.

The check multiplies the width by the absolute height in qint64, so the product cannot overflow. It refuses a width of zero or less, a height of zero, and any product above the limit. Tests should confirm that a top-down BMP loads with the right size and orientation by checking the colour of a corner pixel. They should also show that a huge size claim with a negative height is refused, and that a top-down BMP cut inside its header gives no picture and leaves the bitmap as it was.